The highlights playback state is scattered. The ball source, the adopted script copy, the shown-clip index, the caption flag, the Highlights window and its ">>" button, and the engine services object live as file statics and mutable globals outside the one playback object that the match player screen owns. Other code and tests read and write the window and button pointers directly. We want all of this state owned by the single playback, so that there is one owner and one lifetime. Outside code should only be able to read the window and button, not reassign them.

Today the playback object from Playback() holds only the ground view, the highlights list and mb_prepared. Everything else sits in file scope. s_source names the ball on show, and s_adopted keeps a copy of a script handed over from outside a match's list. s_window and s_next own the dialog and button. g_highlightsWindow and g_highlightsNext are raw extern pointers mirroring those, g_captionLine is an extern flag, s_shownClip tracks the clip in the window, and s_services is a file-local CMatchViewServices. The header says a new career empties the playback. These statics are not part of it, so their lifetime and reset follow different rules from the rest of the state they belong with.

My plan is to move every one of them into HighlightsPlayback as members. The fields are m_source, mv_adopted, mb_captionLine, mi_shownClip, mp_window, mp_next and m_services. For the two extern pointers I'd rather offer read-only accessors, HighlightsWindow() and HighlightsNext(), that return the owned pointers. Keeping mirrored raw pointers beside the unique_ptrs is what forces FreeHighlightsList to null them by hand, and it lets any caller overwrite them. The accessors make the owned pointer the single truth. The caption flag needs no accessor because the tests can read Playback().mb_captionLine.

Since m_services is a member of the struct, CMatchViewServices must leave the anonymous namespace and be declared in the header with an out-of-line override. The header then needs the full definitions of CDialog and CButton for the unique_ptr members, plus the services base class. So the forward declarations become includes of the dialog, button and match-services headers, along with <memory>. The override keeps its logic. Scripts inside the match's list go through the match overload, and anything else is either found in the adopted vector or copied into it as its single element. The only difference is that it now reaches the adopted vector through Playback(). InstallMatchViewServices passes the address of the member. That address is stable because the playback is a single long-lived object, though I should check that nothing moves or replaces it.

Throughout the file I'll bind a local HighlightsPlayback& once per function instead of calling Playback() repeatedly. That matters most in StartBallAnimation, which saves and restores m_source when CurrentScript() comes back null. FreeHighlightsList must still erase the window from its control list before resetting, and must reset the button before the window, because the button is a child of the window. With the mirror pointers gone, resetting the unique_ptrs is enough for HighlightsWindow() to return null afterwards. StartBallAnimation dereferences mp_next after checking only the window. That relies on CreateHighlightsList always making both together, which it does.

One edge case needs thought. HighlightsWindowShown and EndBallAnimation previously read the global pointer. Now they go through the accessor and have to keep working when the list was never created. Both already null-check the window, so that holds. I also need to find every other user of g_highlightsWindow, g_highlightsNext and g_captionLine in the project, switch them to the accessors or the member, and check whether whatever empties the playback on a new career now clears the new members the way it should.

The existing tests should pin the behaviour down unchanged once they are ported to the accessors. In the highlights tests, a filtered ball leaves the window hidden, a shown ball expands it with ">>" visible and sets the caption flag to 1, and the window closes at the end. An engine-handed ball plays in the window, and a ball from outside any match becomes a copy. The match view screen test should still find the window at 203, 103 with size 816 by 592 and the button placed at screen 863, 360. It should also find the window in the same place in the control list order.